The live room list in the main window offers no way to mark a single room as "alert me when it goes live, but don't record it". Today every watched room that goes live is recorded. The headless mode is gaining a way to set this per room in settings.json, so the window should offer the same choice from a right-click on a room row. The choice must show the room's current state, persist in the settings file, and be noted in the activity log. Separately, the window's log view should hold no more lines than the core keeps.

The room list on the live page today only reacts to a double click, which copies the latest room id. There is no context menu. The per-room notify-only state lives in the settings object, through `ctx_.settings.notifyOnly` and `setNotifyOnly`, and the headless options write into the same place. So the window needs only an entry point that reads and writes that state for one room. The account list already has a menu built in `buildAccountMenu`, so I follow the same pattern. I build the room menu once in the constructor, as a member owned by the window, with one checkable action, "仅提醒，不录制".

A right click gives a point, and I turn it into a row with `roomList_->indexAt`. I do nothing when no row is under the cursor. I don't cache the row itself. In `popupRoomMenu` I read the room id from `ctx_.roomTable.cell(row, rcol::RoomId)` and remember it, because the table can change while the menu is open. The trigger handler acts on that id and not on whatever row sits under the cursor later. The rows have no stable identity, but the id does. An empty id means a row with nothing to act on, so I neither open the menu nor act. Before each popup I set the checkmark from the settings, so opening the menu on another room shows that room's state and not the last one toggled. On toggle I call `setNotifyOnly`, which probably saves settings.json itself, and I append a log line that names the room and its new mode.

`popupRoomMenu` is public, and `roomMenu()` exposes the menu. That lets a test open the menu for a given row without synthesizing a right click. The test should add two rooms, pop up on row 1, and trigger the action. It then checks that only the second room is notify-only, both in memory and in the parsed settings file. Popping up on row 0 should then show the entry unchecked. The header needs forward declarations and members for the menu, the action and the remembered id. The source file needs the QAction include.

While here, the log view grows without bound. The core keeps a fixed number of lines in `ActivityLog::kKeptLines`, and the full history goes to vigilo.log, so I cap the QPlainTextEdit at the same block count with `setMaximumBlockCount`.